The C++ sources, both the f_avance window code and the tests, have drifted from a consistent layout. Namespace braces, short one-line function bodies and long wrapped argument lists are laid out differently from file to file. I want the whole tree reformatted to one style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the code mixes layouts. Tf_avance::closeEvent is a one-liner that only ignores the event, while other functions use braces on their own lines. The constructor's window flags (Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint) wrap in one place. The array of spoken strings wraps in another spot. In the tests, "namespace {" and "namespace student {" keep the brace on the same line, and helpers such as hubPoint, bridgePoint and clickDiagram are squeezed onto one line. Long QCOMPARE calls and range-for initializer lists break in arbitrary places. None of this is wrong, but the next real edit will drag in unrelated whitespace changes.

I'll run the project's formatter over every affected file instead of fixing things by hand. That way the result can be reproduced and checked automatically. The style it applies:
- short functions get full braces;
- namespace braces go on their own line;
- long calls are packed up to the column limit;
- chained << rows in QTest data functions break where the formatter chooses.

I still need to confirm the formatter settings match what we want. I'll make no edits by hand so the layout stays what the tool produces. The one risk is a token changing by accident. I'll check that every string literal (the French messages, the object names) and every flag combination is untouched. The existing cycle and startup tests should pass unchanged, since they already pin the window flags, object names, ordering and messages. No new test is needed.